The graph summary (SUMMARY) cannot actually run from a program today: the statement is accepted, but graph processing never reaches it and the call ends with an error about a missing family. The summary should run in its place in the graph pipeline, after reach. Before it is enabled, it has to behave well when memory runs out. Creating a summary record or running the calculation, single-threaded or across source threads, must report an out-of-memory code instead of crashing. The record it leaves must still free cleanly, and nothing may be left allocated.

Graph processing in NodrixInfo_AlgoGraph has a placeholder comment for steps 14 and 15, reach and summary, but nothing calls the summary there. So a program such as "NODRIX DATA_LINKS=links; CONCOMP; SUMMARY OUT=s;" falls through and is reported as a missing family, and the end-to-end test lists it among the statements that fail that way. The wiring is small. When info->doSummary is set, I call NodrixInfo_AlgoSummary(info), return any negative code, and include ndxsummary.h. I also drop the SUMMARY case from the missing-family test and leave only REACH. Reach is still unwired, so the call goes in where the comment puts it, and ordering against reach can come later.

Turning the summary on makes its failure paths reachable by users, so I want them pinned before that. The test fixture already has a fault plan, qvk::SetFaultPlan with failAt and qvk::FaultsInjected. Tear-down checks that the pool is empty. A fixed list of failure points would go stale whenever allocations move, so I sweep k upward from 1 instead. Each pass fails the k-th allocation, reads whether a fault actually fired, and clears the plan. The first pass where nothing is injected means every allocation has been covered. That pass must succeed, and the loop stops there.

For GraphSummary_Create, each failing pass must give rc equal to QV_NOMEM. The record may be null or partly built, and GraphSummary_Free must accept either, which it already does for nullptr. For GraphSummary_CalcSummary on a 12-node path, each failure must return QV_NOMEM. The clean pass must give an unweighted diameter of 11, which proves a failed earlier run did not corrupt the reused record. The threaded case needs more care. With kSummaryThreadNodes + 1 nodes the source loop splits across threads, and a fault can land during thread setup or inside a worker. The error has to come back only after every started thread has joined, or tear-down would see leaks or touch freed memory. There I only assert a nonzero rc, because a thread-start failure may not map to QV_NOMEM.

I also require more than 10 failures, so the sweep is known to have gone through the threaded paths rather than stopping early. After the clean pass, pairCount must be 4 (0-1, 0-2, 1-2, 5-6) and eccInUnwt[2] must be 2. Those check that results from partial earlier runs do not build up in the record, meaning the calculation resets its outputs on each call. If these tests fail, the summary code itself probably needs cleanup fixes. That still needs a look before I enable the statement.